Each pack's catalogue is capped on its own, but nothing limits what all the packs in a folder add up to. Many packs that are each under their limits can still produce an oversized catalogue. Loading should stop at a combined ceiling on devices, memories, text and inflated bytes, and warn about the pack that crosses it.

Today the extractor has a file-local TextBytes(const DeviceInfo&) that adds up the nine string fields of a device, from DeviceName to Clock. ReadDeviceInfo feeds that sum to the per-pack CatalogueBudget. The pack manager is about to tally text per device across all packs, so it needs the same sum. Copying the field list into a second place would let the two drift apart whenever DeviceInfo gains a string. So I'm moving the sum onto DeviceInfo as a const member, TextBytes(), that counts only the device's own texts and not its memories. The extractor's budget then calls info.TextBytes(), and the manager adds the memory fields (Id, Start, Size, Type) on top of it.

The header needs <cstdint> for uint64_t and <initializer_list> for the braced list of pointers. A test should check that TextBytes() returns exactly the sum of those nine field lengths and ignores Memories.